When some other writer changes the vault file while it is open here, the next save silently overwrites that version. The other writer might be a sync tool, a second instance, or a restore from elsewhere, and whatever entries it held are lost without a trace. Before overwriting, a save should notice that the file on disk is no longer the version this process last read or wrote. In that case it should keep a copy of that version beside the vault. Creating a new vault over a path where a file has just appeared should keep that file the same way.

Today SealAndWrite just hands gVaultPath, gKeys and gEntries to SealAndWriteFile, which replaces the file whole. OpenVault reads through ReadVaultFile and records only the path. Nothing remembers which version of the file was read, so a later write cannot tell that someone else replaced it in between. That loss is the whole problem. The fix is to remember an identity for the file: device, inode, size and modification time, or "absent". It is taken from the descriptor that was actually read, and also from the file our own rename produced. Before each write I compare that identity with what is on disk.

I route this through a small guard module rather than doing it inside SealAndWriteFile. That keeps the low-level writer reusable for other paths, and lets the restore path adopt or put back files under the same rule. SealAndWrite now returns NotOpen itself, asks GuardBeforeWrite first and bails if keeping the copy fails. It records the written identity only on Ok. OpenVault records the read identity after success. CreateVault records "nothing expected" so a file that appeared meanwhile is kept. The exception is when the path is already the guarded one: then the old file is our own earlier version and needs no copy.

Tests should pin down the cases: an untouched file saves with no kept copy; a file replaced externally yields a ".extern-" copy holding the old bytes; creating over a freshly appeared file keeps it; re-creating at our own guarded path keeps nothing; a failed guard blocks the write.